The sites page cannot repaint a single site after something else changes it, such as another submitter page. The row and the info panel keep showing the stale summary until a full refresh. Also, activating a row that is not the current one can open the wrong site. Opening or refreshing should act on the site the user actually means, without reloading the whole list.

The model maps grid rows to list positions through rows_. SiteAtRow returns nullptr for an out-of-range row, for a list that is not ready, or for a stale position. RowOfSite scans rows_ linearly and returns -1 for a null site or one without a row. I need both lookups from several new places in the view. One is a per-site refresh that finds the row and emits dataChanged across all columns. Another is the activated handler, which first focuses the activated row when it differs from the current one and then opens it. I am shortening the names to SiteAt and RowOf because on a row model the "Row" suffix is redundant. The catch is that SiteList() also has a SiteAt, which takes a list position rather than a row. Inside SiteAt the call SiteList().SiteAt(position) must stay pointed at the list, and callers must not mix the two up.

The rename touches the header declarations, data, setData, RowOf's own loop, and every caller in the view: CurrentSite, FocusSite, SiteEdited, and the filter panel's selected_uins lambda. Other callers in the project probably need the same update, which a build will catch. The linear scan in RowOf is acceptable because the refresh is a one-off per site. Tests should check that refreshing a site repaints its row and its info panel when it is current, and that activating a non-current row opens that row's site.